A tiny PNG whose header claims huge dimensions makes the decoder reserve memory for the full picture before any pixel data is read. Such files should be refused up front, unless the file is large enough that it could plausibly hold those rows. Ordinary pictures must still decode.

Right now DecodePng reads the header and checks AcceptableSize. Then it asks AllocatePicture for w * h * 3 bytes. Nothing ties that request to how much data the file actually carries. So a few hundred bytes claiming a very large image can take a large allocation before libpng finds the truncation. Deflate gives back at most 1032 bytes for each stored byte. I can fstat the descriptor and refuse as Unsupported whenever st_size times 1032 falls below height * (width * 3 + 1), which is the row bytes plus the filter byte on each row. That bound is loose enough that a genuine flat-colour PNG still passes. I compute everything in uint64 so the product cannot wrap. If fstat fails, I also refuse. The JPEG and TIFF readers are getting the same kind of guard.

The Picture interface is also changing: AllocatePicture now takes just the picture, width and height, and decides itself where the rows go. So I drop the explicit byte count here. A test should check two things. A small file with a large IHDR must return Unsupported without allocating. A real large single-colour PNG must still decode.